The emulated printer's state items are too limited for testing driver behaviour. An error can only be set by its raw number, so a tester has to look codes up instead of writing a readable name such as wrong-ribbon. Ribbon use cannot be modelled in cards: only a percentage exists, so there is no way to say how many card sides a full ribbon prints, how many are left, or to watch it run out. Printing also finishes instantly, so a driver's busy handling cannot be exercised. Error names, ribbon panel counts and an adjustable print delay in milliseconds should all be settable as state items.

Today ApplyStateItem parses most numeric keys through one map of int pointers. That map includes "error", so error=149 works but any name is refused by ToInt. The ribbon has only percentRemaining, set directly by ribbon.percent. count and the module flags have their own branches. There is nothing for a print delay and nothing that ties printed card sides to ribbon use.

For errors I will take "error" out of the generic map and give it its own branch that calls FindErrorNumber from the errors header. That function accepts either a number or a name, so the old numeric form keeps working. It should refuse a bad value with a message saying it wants a number or an error name. slow becomes a plain non-negative millisecond count stored in slowMs, and count's validation is left as it is. For the ribbon, Supply gains panelSets and panelSetsLeft. The percentage must stay consistent with them, so I add RibbonPercent, which rounds up so the last set still reads as at least 1%. This uses 64-bit arithmetic and returns 0 when either input is non-positive. ribbon.sets must be at least 1, and ribbon.left must lie between 0 and the current panelSets. After either item I clamp left to sets and recompute the percent.

The awkward case is a user who sets ribbon.percent directly. The header says a percentage "restarts the count from that share of the ribbon". I won't rewrite the percent branch for that. Instead, UsePanelSet checks whether percentRemaining still equals RibbonPercent of the current counts. If it differs, the percent was set by hand, so panelSetsLeft is rebuilt from the clamped percent, rounded up, before one set is consumed. It returns false when nothing is left, which lets the print path raise a ribbon-out error. The print path itself, plus the Busy/Print reporting tied to kPrintPrinting, lives elsewhere and still needs wiring. Since printing may now take time, existing session tests need to wait for idle.

Tests should check that error=149 and error=wrong-ribbon are accepted and that unknown names are refused. They should also check that slow=250 lands in slowMs. With ribbon.sets=50 and ribbon.left=5 the percent should read 10. The refusals to cover are ribbon.left above sets, ribbon.sets=0, and negative values.